On AVX-512 the Gaussian blur's column pass copies either a full-width block or a single tile block, and nothing in between. When the widest copy doesn't fit the strip budget, or the row is too narrow to share across threads, the pass drops straight to one tile and copies far fewer columns than the budget allows. A single thread is also held to a sharing rule that only matters with several threads. The pass should take the widest block that fits. Tests should cover the in-between widths on one thread and on all threads, with results unchanged.

Today `ColumnBlock` has only two answers when `InTiles(8)` holds. It returns `kColumnBlock` (four tile blocks of `kTileBlock`) if `height * kColumnBlock` stays within `kStripBytes` and `rowBytes` is at least 4 × threads × `kColumnBlock`. Otherwise it returns `kTileBlock`. So an image a bit too tall for four blocks falls all the way to one, when two or three tile blocks would still fit the strip. The sharing test also applies when `threads` is 1, where there is nothing to share, so a narrow image on one thread loses the wide copy for no reason.

I'll compute two counts of whole tile blocks. The first is how many fit the strip: `kStripBytes / height / kTileBlock`. The second is how many each thread can take while still getting several: `rowBytes / (4 * threads) / kTileBlock`, and only when threads > 1, with no limit on one thread. I take the smaller and clamp it between 1 and `kColumnBlock / kTileBlock`, then multiply by `kTileBlock`. Keeping the width a multiple of `kTileBlock` matters because the tile blocks' forward values belong to the tile alone, so a block must hold whole tiles. A very tall image gives a count of zero and is clamped up to one tile block, as before. The non-tile path still returns 64, and the comment above the constants needs to say "as many whole tile blocks as fit".

The test needs a case that lands on an in-between width. 27×11000 spans only one tile block of bytes and part of another, so it can't show that. With 96×11000 the row is 384 bytes, and the strip allows 4 MiB / 11000 / 96 = 3 blocks. On one thread that gives a 288-byte block followed by a partial one. On many threads the sharing count shrinks it further.

I'll loop over 1 and `gf::MaxThreads()` using `gf::SetMaxThreadsForTesting`, and restore the full count after each case so later tests aren't affected. For every SIMD level, both `GaussianBlurBuffer` and `UnsharpMaskBuffer` must match the reference exactly. This pins down that each block width, including the partial tail, gives the same bytes.